Two of the matcher's routines, MatchLfLines and LfHitsFromMarks, each carry their own identical copy of the logic that finds the next line feed at or after a position in a block, using the bitmap of LF positions. If one copy is fixed or tuned and the other is not, line boundaries drift apart between the two paths, and that kind of divergence is hard to notice. I want a single definition that both routines use, with no change in behaviour: the result is still the first LF at or after the position, or the block length when there is none.

Right now MatchLfLines and LfHitsFromMarks each build a `nextLf` lambda that captures `lfBits` and `len` and computes `words` as (len + 63) / 64. The lambda starts at word at / 64 and masks off the bits below at % 64 in that first word only. It then returns w * 64 plus the trailing-zero count of the first nonzero masked word, or `len` if none is found. The two bodies match word for word. The only reason it is written twice is that it was a local lambda.

I'll move it into the anonymous namespace as a free function taking `lfBits`, `len` and `at`, next to the existing `PartOf` helper. In each routine I'll keep a one-line `nextLf` lambda that forwards to it, so every call site in those bodies stays the same and the change is small. I could have turned the lambda into a member of CSearchMatcher, but it uses no matcher state, so a file-local function fits better. The `lineStart` lambda in LfHitsFromMarks searches backwards and differs in shape, so it stays as it is. It could be shared later in the same way.

The edge cases have to carry over exactly. When at is a multiple of 64, the shift is by 0 and the whole word is kept. When at equals len, or the last word holds no LF, the function returns len. Shifting by at % 64 never reaches 64, so the shift stays defined. Existing tests on LF line matching and on hits from marks should pass unchanged. A useful extra test would be a block with LFs sitting right at word boundaries and a block with no trailing LF, run through both paths.